Source files are drifting from the project's formatting rules: using-declarations sit in arbitrary order and some assertion lines run past the column limit. I want the user-pane test, and the files touched alongside it, to read consistently and pass the formatter cleanly, so real edits stand out in review.

In the user-pane test, the using-declarations at the top of the anonymous namespace run test, test, data, application. That is not alphabetical, unlike a sorted formatter pass would leave them. The ASSERT_EQ that checks SelectedUserDelFXStatus's selection is {0, 1, 2} is one long line, which probably exceeds the configured column limit. I will sort the declarations so the application and data ones come first. I will break the assertion after its first argument and align the expected vector beneath it. Nothing in the test's behaviour moves: the same mouse clicks, the same selection check, the same drag.

I could also rework the fully qualified solmira::application names in the test body into using-declarations. I will keep that out so this stays a pure layout change. The same sweep is happening in other files, where SelectedProgramStatus now lives under data and its includes and qualifiers are updated there. This test seems not to use that class, but I should check that nothing here still pulls in the old header. The test itself should pass unchanged; a formatter check on the file should report no differences.